Trimora refuses outputs it should simply write. When two packages' fonts are hard links of one file, which store-based package managers produce, or are two files with the same bytes, every run reports two files for one place. The same happens when two identical sheets feed one output. An entry that imports another entry's output is also refused, and its import is left bare. So is an output, or a copy's target, that is only named in a comment. Each of these should be written once, without a warning, on the first run and on later runs. Genuinely conflicting cases should stay refused.

Today the run guards against two kinds of clash. It refuses to write one place from two different sources, keeping the first and saying "the run wrote it from … already". It also refuses to write a file it reads, saying "it would replace …, which the run reads". Both guards are too coarse. Two fonts that are hard links of one file, or separate files with identical bytes, reach the same copy target and count as two sources, so the second is refused on every run even though the bytes match. The "reads" guard treats anything the run touches as a source. That includes another entry's output pulled in by an @import, and paths that only appear inside a comment, which the run never follows.

The fix has two parts. The first is to decide "same source" by what the file is, not by its path. The checks are whether both names are one file, and otherwise whether the bytes are equal. Only a real difference in content keeps the first and reports the conflict. The second is to separate the run's own outputs from true sources. An entry that imports another entry's output should get that output written first and then embedded fresh as a data URI, whether or not an older output is already on disk. A url inside a comment should not count as a read at all. I prefer this to a looser rule such as "only compare paths of source sheets". That rule would let real clashes through, for example a folder whose every sheet is listed, including the last output.

Equal bytes with different paths seem enough for copies and for sheets feeding one output. The minified text is identical either way, so writing it once loses nothing. The harder edge case goes the other way. An output may have a second name that a sheet reads, such as site.min.css hard-linked to keep.png. Comparing paths alone would miss it, and writing the output would corrupt the image. So the "would replace" check also has to compare file identity, and its message should name the read path, keep.png.

The layout harness cannot express hard links yet, so TLayout needs a second list of pairs: a new name, then the existing file it links to. I put it after `only` so every existing aggregate initializer keeps compiling unchanged. Setup creates parent directories, then calls create_hard_link. If the filesystem refuses, the layout is skipped with a message, just as directory symlinks already are. When `only` is set, these link names must count as known files, or the strict "written where no output looks" check would flag them.

The tests should pin down four positive cases, all silent and exit 0. Hard-linked fonts in two packages produce one copy. Same-byte fonts produce one copy. A second run over the first run's stale copy does the same. Two same-byte sheets produce one output. Beside those goes the neighbour that must stay refused: different bytes into one output, with exit 1 and the existing message. A second test covers the run's own outputs.

That second test has an import of another entry's output on a first run and on a second run with an old output present. It also covers an output named in a comment and a copy target named in a comment, each overwriting an "old" file. The refusals that remain sit beside them. Listing site.css and site.min.css together is refused on both runs, and on the first run the missing file is also reported. An output hard-linked to a file a sheet reads keeps both files at "old".